When two people work on the same company, the raise input can overwrite another person's change to an employee. This includes their pay, because the raise save also writes the employee's current pay. A raise entered from a stale load should be refused with a message and lose nothing of theirs. Loading it again should let the save go through.

Right now SaveRaise just forwards to SaveRaises with a single entry, and LoadRaiseRecord only reads VSYAIN. Nothing remembers what the screen loaded. The raise update writes the current pay, so a stale load silently undoes another person's edit of that employee. The company and design screens already handle this through RecordGuard. The employee store is meant to provide one guarded record per employee, EmployeeGuard, shared by every screen that edits it, so that the person's own employee-screen save in between is no conflict.

My plan is to give LoadRaiseRecord a forEditing flag, defaulted to false, that remembers the guard. SaveRaise then rechecks it inside a transaction and returns a new Changed result. Changed only comes back after a load for editing, so the CLI's batch SaveRaises can treat it like Failed. The message should name the employee as stored now, so I'll read SNA from MSYAIN1 again. TWS3010 needs to reload the list and the employee when it gets Changed. A test should cover a refused save that leaves their pay intact, a reload that succeeds, and my own employee save in between still being allowed.